The command tests repeat the same scaffolding in every file: the Yes, No and Cancel button shorthands, the a, b, c memo list, the appended edit text and the edited body of a, and a private Command enum with its own run() dispatcher and metatype declaration. The copies have drifted. One test file has extra enum names that do the same thing as others, and one folds a selection step into Delete. I want one shared set of commands and constants that every command test uses with the same meaning, so that new tests stop copying and the existing ones cannot diverge.

Three of the test files now keep their own anonymous-namespace Command enum and run(TForm6 *, Command), and the copies differ. The save-command tests take a pickRow for Switch. The shared-folder tests have SaveNew and SwitchSavingNew, which only repeat Save and Switch, and they always pick row 1. The file-modes tests have StartUp and Export, and their Delete calls setItemIndex(1) before clicking Button4. Each of those files also declares the enum's metatype, and each file declares some of its own Yes/No/Cancel, abc, edits and editedA. I'll move a single enum holding the union (StartUp, NewMemo, Switch, Save, Overwrite, Delete, Export, MoveUp, MoveDown) into the CommandFixture header. Its run() keeps the pickRow parameter with a default of 1, so existing calls still pick row 1. The header gains the QAction and QPushButton includes that click() and trigger() need, and it declares the metatype once, next to the fixture's other ones.

In the shared run(), Delete only clicks Button4 and deletes whatever entry is selected. A command should be just the user's action, and the choice of row belongs to the test's setup. So the file-modes test has to set ListBox1's item index to 1 itself when the command is Delete, before it scripts the dialogs. That keeps its behaviour the same. The shared-folder rows have to switch from SaveNew and SwitchSavingNew to Save and Switch. The constants become inline const in the header so that every translation unit shares one definition. The per-file copies must go: with `using namespace CommandFixture` in place, a second abc or Yes in an anonymous namespace makes the names ambiguous. The same goes for each file's own Q_DECLARE_METATYPE(Command).

No test expectation should change. Every row in the save, shared-folder, file-modes and the fourth test file should still show the same dialogs, write the same files and leave the same list as before. Deletion in file-modes in particular should still remove the entry at row 1.